The GPU comparison tests that run the GLSL translation against the CPU shader evaluator cover only part of what a shader can do. Both the pixel and the vertex cases run the evaluator with no texture at all. The GL side binds no texture and has no depth buffer. As a result, a sampling instruction or a pixel shader that writes its own depth is never checked against the GPU. The translation can get texture reads or depth output wrong and these tests still pass. We want every case to sample the same known texture on both sides, and pixel cases to compare the written depth as well as the colour.

Today the harness renders into a single RGBA32F colour texture attached to a framebuffer. It clears that texture to kKilledMarker, draws a quad as a triangle strip and reads back one pixel at (1, 1). On the CPU side, RunPixel and RunVertex receive nullptr as their sampler. So nothing in these tests exercises sampling. A pixel shader that writes depth has nowhere to put it on the GPU, and the evaluator's depth result is never compared. The cases header now has a CaseTexture sampler and a per-case expected depth, and the evaluation test checks depthWritten and depth. The GPU test should now match the evaluator on both.

For texturing, both sides have to read the same data the same way. CaseTexture samples point-wise with wrapping over a 2x2 grid and ignores level and bias. I therefore upload CaseTexture::kTexels as a 2x2 RGBA32F texture with GL_NEAREST for both min and mag filter and GL_REPEAT on S and T. A single level keeps any LOD selection or gradient pointing at the same texel. I leave it bound on texture unit 0. Sampler uniforms default to unit 0, so I don't need to look up and set each sampler uniform. Any sampler the translated shader declares reads this texture. I construct a CaseTexture for each evaluator call in both the pixel and the vertex test, so vertex texture fetches are covered too. The float texture avoids any 8-bit quantisation mismatch with the evaluator.

For depth, I attach a GL_DEPTH_COMPONENT32F texture as the depth attachment and enable the depth test with GL_ALWAYS. That way every fragment's depth lands in the buffer and no case loses a pixel to ordering. Draw clears depth to 1.0 alongside the colour. It takes an optional float pointer, and when one is given it reads back GL_DEPTH_COMPONENT at the same pixel. The default nullptr keeps the vertex test's call unchanged. Teardown must delete both new textures.

On the expected depth, the GPU clamps a written depth to [0, 1] when it stores it in the buffer, while the evaluator presumably reports the raw value. So I clamp cpu.depth with std::clamp, which needs <algorithm>. When the shader writes no depth, the fragment keeps the quad's interpolated depth. The screen-space vertices sit at z = 0, so that value should be 0. I use a tolerance of 4e-6 against a float depth buffer. That allows for rounding in the clamp and the depth-range transform while still catching a wrong value.

Killed pixels return early after the colour check, so their depth is never compared. This is correct, because a discarded fragment leaves the cleared 1.0 behind. The header comment should say that the target now has a float depth buffer and that every sampler reads the 2x2 texture from unit 0. The include path for the translator also changes to a plain "ShaderTranslator.h", in line with the other test files dropping their "shader/" prefixes.

The test should pin three things. First, that GPU colour still matches the evaluator within the existing tolerance, now for sampling cases. Second, that the read-back depth equals the clamped written depth, or 0 when none is written. Third, that vertex cases that sample agree as well. Since every instruction in the table has a case, texld-style instructions now go through the GPU too.